A small helper that makes a margin-free vertical stack for a widget exists only as a private function inside the Claude session details view. Other views, such as a new undo strip or session lists, need the same layout. It should be one shared helper in the Look support code, so they don't each copy it.

The session details view defines a file-local `stack(QWidget*, int spacing)` just above its `text` helper. It builds a `QVBoxLayout` on the widget, sets zero contents margins, applies the spacing and returns the layout. `ClaudeSessionDetails` calls it in its constructor and in `makeFacts`, `makeLinkedNames` and `makeSubagents`. The popover is being split into separate views, likely `UndoStrip` and `ClaudeSessionLists`, and those probably want the same stack. Copying the helper again into each file would let the copies drift apart.

So I move the helper into the Look header next to `addFlexibleSpace`. I add a forward declaration of `QVBoxLayout` there, keep the same comment, and put the definition in the matching source file. Then I delete the local copy and make the four call sites `Look::stack`. The behaviour is unchanged, so the existing detail view tests should still pass. A test could check that the returned layout belongs to the widget, has zero margins, and uses the spacing that was passed.